The images dialogs assume every capture is a fixed 360 × 256 raw buffer of a known byte size, and saved images always take that hard-coded width. Captures of any other size cannot be shown or saved correctly. The images windows should accept pictures of whatever shape the capture produces and save them at that shape's width.

Right now ImagesWindow passes count, frame size, names and the view count into its ImageList. That list is built around fixed constants: kImageWidth, kFrameRows, kImageBytes. JobFor fills the save job's width from kImageWidth and its height from list_.Rows(). AddImage takes a raw pointer plus a size, and it refuses any buffer whose size is not the fixed image size. The root problem is that the picture geometry is a compile-time constant and not data. I'm replacing the buffer pair with picture::Picture and passing a picture::Shape into the list. That is better than adding more constants, because the capture code can own its own geometry and the list just checks each picture against the shape it was given.

So the ImagesWindow constructor takes the shape and forwards it to list_. JobFor then reads the width from list_.Shape().width. Rows() probably needs a look, to confirm it also comes from the shape now. The derived dialog constructors and the test harness have to pass a shape too. AddImage becomes [[nodiscard]], so callers have to handle a refusal. A test should pin down three things: a picture of the wrong shape is refused, a null picture is refused, and an unfilled position still saves as black at the shape's width and rows.